When a disc has been looked up on MusicBrainz, ripped tracks get only the text the lookup found. They carry no MusicBrainz release ID, no recording ID and no front cover, so MusicBrainz-aware taggers and players cannot tie a file to its release, and a player shows no artwork. Each track should carry the release's ID and cover, and each audio track should also carry the recording at its position on the medium. A data track gets no recording, nor does a track the release does not list. A hidden track before track one gets the release ID and cover but no recording. A disc that was never looked up gets none of these.

The track tag builder, tagsForTrack, fills an Id3Tags from a RipRequest and its DiscDescription. The disc's lookup already holds a release with an id and a list of tracks, each with a position and a recording ID, and it can also hold a shared front cover picture. None of this reaches the tags yet. A release that was found ends up as titles and artists only, so the result is worse than what a MusicBrainz tagger would produce.

For the recording I match each disc track to the release's track whose position equals the track index plus one, searching the list rather than indexing into it. The text lookup already works this way when it takes a track's title. It also means that if the lookup answer lists tracks out of order, each track still gets the right recording. I first check the TOC: an index out of range, or a track marked as data, gets an empty recording ID. That holds even when the release lists something at that position. I keep this in a small helper, recordingIdOf, beside tagsForTrack. The release ID and the cover are per disc, so every track gets them. That includes the hidden track at kHiddenTrackIndex, which is negative and so never matches a recording. The cover is a shared_ptr to a const Id3Picture, so tracks share the image instead of copying its bytes for each one.

Other code has to follow. The ID3 writer needs frames for the two IDs and an APIC frame for the cover. It should take the MIME type from the image bytes rather than from what the server claimed, and it should leave out bytes that are no image. The preview reel's tags should keep the release ID and cover as disc-wide fields but drop the recording, which belongs to one track. The run's list of files beside the tracks should gain the cover file, named by its actual format. Those parts get their own tests elsewhere. They probably still need checking against the real frame names that mid3v2 and ffprobe report.

The edge cases I want to cover are a trailing data track, a leading data track that the release still lists, a release with fewer tracks than the disc, an answer given out of medium order, and a disc that was never looked up. "Not looked up" here means an empty release ID. In that case the release ID is empty and the cover is null on every track.

The test builds each disc from a small helper. The helper makes a TOC with fromLsns using evenly spaced starts and sets the release's tracks from (position, id) pairs. It attaches the cover only when recordings are given. The test then runs through the cases with a scoped trace per track. For each track it checks the recording ID, the release ID and the cover pointer, and it compares the pointer itself to confirm the picture is shared. It checks the hidden track separately, expecting no recording but the same release ID and cover.